Users can only preview a fax when the form pane has focus. If the image pane of a fax window is active, Preview Fax (Ctrl+Shift+P) is unavailable. It should work from either pane of the window, because the fax being previewed belongs to the whole window.

Today CSplitter only claims the pane-switching commands. OnUpdateCommand answers true for kNextPane and kPrevPane, and OnCommand swaps focus between form_ and imageWindow_. Preview Fax is a command of the send-fax form: the form makes the fax file and shows its pages. Command routing probably reaches the form only when the form is the active pane. With focus in the image window, the command would find no handler and stay disabled. I want the splitter to own this one command and pass it to form_->OnCommand. That works whichever pane is active, since a window has exactly one form. The alternative is to add a handler to the image window, but that would copy the form's logic or need the image window to know about the form. The splitter already holds both pointers.

The splitter's OnUpdateCommand just returns true and doesn't touch the state, so the form's own state decides nothing here. If the form later needs to disable Preview during a delivery, that would need another look. A test should trigger kPreviewFax with the image pane active and check that the form's preview window opens.